When a large reply has already arrived on the socket, receiving it is slow. The receive loop grows its buffer by only one step at a time and only reads as much as that room allows, so a big backlog costs many reallocations and many receive calls. Data that is already waiting should be taken in a single call, with the buffer grown enough for it at once. Growth should stay in whole steps and still leave room for the terminator.

Right now `roomToReceive` guarantees only one free byte after `used` plus the terminator. When that is not available, it loops, calling `realloc` once per `XPT_BUFFER_STEP`. `xptReceiveAll` calls it before every receive. So even when the kernel already holds many kilobytes, each pass adds one step, the next receive fills only that step, and the cycle repeats. The cost comes from sizing the buffer without knowing what is pending.

I plan to ask the socket layer how many bytes are waiting and pass that number in as `wanted`. `roomToReceive` then works out the total it needs: `used`, plus `wanted` (at least 1), plus the terminator. It does this in `long long` so the sum cannot overflow `int`. It rounds the shortfall up to whole steps and does a single `realloc`. The step-based growth stays because the existing test pins growth by 512 and the exact offered sizes. Doubling would break that behaviour. If the rounded size is over `INT_MAX`, it returns false, and the caller reports `XPT_ERROR_NO_MEMORY` as it does today. When nothing is pending or the query fails, `wanted` is 0 and is treated as 1, so the current one-step behaviour stays exactly as it is.

The pending query is a real ioctl on the descriptor. The scripted tests pass fd 3, which might be an open file in the test process and report something. They should pass -1 so the query fails and returns 0. That way the send and receive step tests, and the buffer-growth test, keep their expected offered sizes. A further test could probably check that a large pending count causes one reallocation. However, that needs a real socket pair.